When a VAT number is checked online, the VIES answer goes straight into the client's name and address fields. A very long or oddly shaped answer can fill those fields with more than typing allows (name 255, address 150 characters), can split a two-unit character at the cut, and can make the window hang or use a great deal of memory. Whatever VIES sends, the window should answer promptly and stay small in memory. It should take the first trader name, fill both fields only up to their limits, cut on whole characters, and show no message.

Today the check sends the SOAP request, reads the trader's name and address out of the answer and puts them into edtClientName and memClientAddress. The edits limit what a user types, but text set from code probably does not pass through those limits. So a hostile or broken answer can leave more in the fields than the database columns expect. Reading the whole answer into full strings and then into the memo is probably where the time and memory go. A memo holding millions of short lines is especially costly, because every line becomes a block in the document.

The fix I want is to bound the values where they are read, not after the widgets hold them. The name is kept to 255 characters and the address to 150. The cut never leaves half of a surrogate pair, so an emoji that would straddle the limit is dropped whole. Trimming after setText would still pay for building the full text in the widget, and the memo case is exactly the expensive one. The parser should also not build anything for members it does not read. It must take the first traderName it meets, even when half a million other distinct elements and a second traderName follow. The same concern runs through the other online paths, the currency rate reply and the fiscal printer replies, where padded JSON is read in little memory. This one covers the VIES path.

The edge cases are worth spelling out. An address of 8,000,000 ASCII letters on one line comes out as 150 letters. An address of 2.7 million "ab\n" lines comes out as exactly fifty of them, newlines included, which is 150 characters. A Cyrillic address of 151 letters is cut to 150, and one of exactly 150 is left alone. A 300-letter name is cut to 255. 149 letters followed by an emoji and a letter keep only the 149 letters. No row should produce a message, because a long answer is still a valid one.

The test I add, longAnswersAreCutToTheFields, drives the real window against the fake HTTP server. It sets a VAT number, clicks, checks that tag() is 1, and clicks again. It then compares both fields with the expected text and checks that the sink received nothing. The whole thing has to finish within 10 seconds. The clicks run inside peakmemory::peakGrowth, and growth below 200 MiB is asserted only when peakmemory::meaningful() says the measurement can be trusted. The growth is always logged, so a platform without a reliable measure still shows the number.

Beyond the test, the VIES reading code itself has to change to apply these limits while parsing. I still need to check how it extracts traderName and traderAddress and whether the memo or the line edit does any further limiting of its own.